Expanding a pit contour goes wrong when the digitised line carries small jitter. This includes a point repeated a hair's breadth off its neighbour, a corner overshot by a fraction of a unit and then come back across, and open lines with a point doubled back or an end doubled. Densifying tends to make it worse, and so do map coordinates far from the origin, such as a northing of 7,000,000. The offsets can run off sideways or cross themselves. These shapes should expand as cleanly as their unjittered versions, and the test table should cover them so they stay fixed.

The table of test rows built in foundRows has a local row helper. It takes a label, the points, closedness, up or down, bench count, densify, turned and an origin, then fills a Row. It has no way to set a row's angle, so every row gets whatever the default is. I want one of the new cases, the point repeated 0.00013 off, at a slope of 50, so that the sideways error a hair segment produces is tested at more than one angle. The cheapest route is to add a trailing angle parameter defaulting to 45 and assign it to r.angle. That leaves every existing call unchanged, though I should check that 45 matches what those rows had before.

The fixes go in the expansion itself. Near points are merged before densifying, and small loops turned against the contour are taken out, with the road flags found again afterwards. Loops caused by rounding are also dropped when a line is written far from the map's origin. The mitre cell keys are counted from the line's centre so that a far-away query cannot overflow into a real cell. The rows must exercise exactly these paths. So I build five small shapes: a near twin, a corner doubled 0.001 off, a 0.3 overshoot, an open line with a middle point doubled back, and an open line with its end doubled. Each runs at origin 0,0 and again at 300,000 / 7,000,000.

Shifting through a small helper that adds the origin and casts back to float is deliberate. Far out, float rounding itself creates near-coincident points, and that is the condition that hurts. Densify runs at 0 or 10, at 10 only for the doubled corner, or 1 and 10 for the near twin, so that both the raw path and the densified path are covered. Open lines go both up and down, since their ends behave differently from a closed ring. Whatever these rows are checked against probably needs a look, to confirm it demands a simple, correctly placed offset and not merely that something is produced.